The SPI flash flow is tied to the whole data manager. It is a friend of CJYXDataManager and reads and writes its private fields directly: image path, retry limit, security fields, busy, refresh, percent, elapsed time and loop count. It also keeps its own start time in one of the manager's fields. Because of this, the flow cannot be built or tested without a full manager, and no one can tell what the flow depends on. The flow should see only the few operations, settings and UI values it needs. The flash, check and read behaviour must stay exactly as it is now.

Right now CSpiFlashFlow holds a CJYXDataManager pointer in data_. It reaches straight into the manager's privates, for example data_->imagePath_, data_->spiBusy_, data_->spiPercent_, data_->elapsed_, data_->spiStartTime_, data_->loopCount_ and data_->retryLimit_. It also calls manager members such as sendSPIData, readSPIData, readSPIReg, disableSPI_IO, disconnect, connect, clockNow, notice and spiDialog. The manager allows all of this through `friend class CSpiFlashFlow`. The result is that any field in the manager can be touched from the flow, and a test has to stand up the entire manager to drive a single sector loop.

My plan is to add a narrow abstract interface, CSpiFlashLink, in the flow's header. It covers the controller requests, the reconnect, the clock, the two user messages, getters for the settings and accessors for the UI state. The manager gives the flow an implementation of this interface at construction, and the flow keeps it as link_. In the manager, that implementation is a thin nested SpiFlowLink where each method forwards to the member or field of the same name. I could have kept the friend declaration and only swapped the pointer type, or passed a set of std::function callbacks. An abstract class is easier to read than two dozen lambdas, and a test can swap in a fake of it directly. Dropping the friend is the whole point of the change.

The start time is different from the other fields. The manager never publishes it. Only the flow uses it, to compute elapsed seconds between sectors, so it belongs in the flow as startTime_, and spiStartTime_ leaves the manager. The done codes move the other way: the flow reports kFlashDone and kCheckDone as its own constants. The manager's kSPIFlashDone and kSPICheckDone are then defined from them, so callers outside keep working unchanged. Because of this, the flow source no longer needs to include data_manager.h. The header has to include package.h instead, for PackageCallback.

Settings must be read at the moment they matter, not cached at the start of a run. loopFlash() is checked after each flash or check, so stopping the loop mid-flash still ends after that flash. retryLimit() is read on each pass, securityMode() and eraseId() on each retry. The loop count increment used to be a single += on the field. It becomes a read followed by a set, which is fine because everything runs on the main thread. The range failure sets attempts_ to retryLimit() so that the next startPass gives up at once. That stays the same. imagePath() returns a const reference to the manager's string. loadImageOrFail holds that reference across calls, which is safe only as long as nothing changes the path during the call, just as with the direct field access before.

Other pieces have to change too. The manager header loses the friend and spiStartTime_, and gains SpiFlowLink plus a spiLink_ member. The manager's constructor of the flow needs to pass &spiLink_ instead of this, and spiLink_ must be declared so that it outlives the flow. I still need to check the declaration order. The flow header's comment should say that the flow reaches settings and UI state only through the link. Other flows that may use the same interface still need a look.

A test should build the flow on a fake CSpiFlashLink and check several things. An empty imagePath raises the "spi file is blank." dialog and reports -1. A refused sector retries until retryLimit and then gives up. With securityMode and eraseId non-zero, a retry restarts at sector 0. Elapsed and refresh update from the fake clock. A successful check with loopFlash set bumps the loop count and starts a flash. The fake's busy flag must end false on every abort path.